When a report is exported to DBF, a column holding numbers or dates becomes a plain text field if it also has a heading or an "Итого:" label anywhere in it. Such a column should instead keep its number or date field type. The few texts should go into a text field beside it, so a real report like the cargo register still exports typed weights and weighing dates.

Today exportDbf merges each column's cell kinds with together(). Empty cells are ignored and Date plus DateTime give DateTime, but any other mix gives Text. So one heading memo such as "Нетто, т" in a report title turns the whole weight column into a C field. I want to count the kinds per column instead. A column is Number when its numbers outnumber its texts, and Date or DateTime when its dates do. Numbers mixed with dates still give text, and so does a column where texts are as many as the values. A typed column that has any texts gets an extra _TEXT field beside it, next to _TIME for date-times. Decimals should come only from number cells, so a text cell's decimals cannot widen the field.

The existing field-list expectations in the ExportValues tests now change: headings appear in F1_TEXT and F4_TEXT, and the total's label moves beside the times. In the cargo register sample test, I export to DBF and read it with dbfread. I check that an N field with 3 decimals and a D field are both present.